Only the narrow-string profile readers that take a file name, zuGetProfileString and zuGetPrivateProfileString, reuse the file-status check made while opening the cache. The integer, section and wide-string readers check the file's status again during the lookup, which costs a second status query on every call. All of the by-name readers should pass the open's check on to the lookup, so each call checks the file once and they behave the same way.

Today the two functions in this file get the task's ZuIniFileCacheList, call openChecked to get the cache and the checked flag, and call the private lookupString with that flag. They can do this only because ZuIniFileCache and ZuIniFileCacheList name both functions as friends. zuGetPrivateProfileInt and zuGetPrivateProfileSection go through openShared and the public bosGetProfile* methods. zuGetPrivateProfileStringW uses plain open and then bosGetProfileStringW. Those methods in turn call bosGetProfileString, or call proFileSyncLocked directly in the section path, so the file's status is queried a second time. Adding each new caller as a friend of both classes does not scale. I will put one access class, ZuIniLookupAccess, behind a single friend declaration in each class. It gets openForReading, which returns the cache and the checked flag and handles a null list or file name, plus string, stringW, section and number forwarders. I also add lookupStringW, lookupSection and lookupInt, which take checked. The public bos* methods stay as wrappers that pass false.

In this file, zuGetPrivateProfileString still closes the cache through ZuIniFileCacheList::forTask(). It is only reached with a non-null cache, so the list probably exists. zuGetProfileString keeps its use open as before. I still need to confirm that openForReading opens with the same mode, 0, as before. I also need to check that zuGetPrivateProfileInt's releaseShared still pairs correctly with the new open. Tests should pin down three things: one status query per by-name read of each kind; that a file changed on disk is still reloaded; and that null or missing file names still return the defaults.